The recorder's AVI muxer and the code that finishes an interrupted AVI each work out for themselves where an AVI header keeps its stream lengths and frame counts, and each carries its own copy of the small byte helpers for doing so. Two parsers of the same layout can drift apart, and the muxer keeping its header up to date while recording has no shared way to do it. The knowledge of where the counts live, and how to set them, should exist once for both. Finishing a file should report failure through the project's usual error type, including when the file cannot be written.

Today finishAvi does everything inline. It checks the RIFF/AVI signature and walks the header, collecting per-stream info (video or not, the offset of strh dwLength, the sound block align) together with the offset of avih dwTotalFrames, the odml chunk and the first LIST movi. It then scans the chunks and patches the counts. The helpers le32, isTag and padded are private to that file, and the muxer has identical private copies plus its own SinkAccess adapter. Because the header walk and the count writing are not reachable from outside, the muxer cannot reuse them when it updates the header during recording. It probably duplicates or skips that work. Failure also comes back as a bool with a std::string* out-parameter, which does not match the base::Error the muxer now passes around.

I will pull the header reading out into readAviLayout, which takes a const AviFileAccess and returns base::Result of a plain AviLayout: the streams, avihFrames, odml and movi. A non-AVI becomes an EINVAL error. Counting chunks and bytes is repair-only, so the per-stream chunks and bytes fields stay behind in the repair code and the layout keeps only the offsets, the video flags and the block aligns. The byte helpers move into the header as inline functions, so both users share one copy. write32 and a new writeCounts become public. I prefer this over having the muxer call finishAvi, because finishAvi also appends idx1 and turns cut-off chunks into padding, and none of that belongs in a file that is still being written.

writeCounts writes each stream's length at its lengthField, walking only as far as the shorter of lengths and streams, and takes the frame count as the largest video length. Without OpenDML that count goes into avih. With OpenDML it goes into the extended header instead: the JUNK tag at odml is rewritten as LIST and the frames are written at odml + 20, but only when odml was found (odml > 0). finishAvi has to be rebuilt on readAviLayout and these helpers and return base::Error. Its comment now says it also fails when the file cannot be written. Callers that passed a string pointer need updating, and the muxer has to drop its duplicate helpers and use the shared ones.

Tests should check several things. readAviLayout on a libavformat-style header should find the right dwLength offsets, the video flags, the block align, avihFrames, odml and movi. A truncated or non-RIFF file should give an error. writeCounts without OpenDML should set the lengths and the avih count. With OpenDML it should turn JUNK into LIST and set the frame count at odml + 20, and when odml is -1 it should leave that area alone. finishAvi should still write nothing when given a file that is not an AVI.